The graph class has no way to animate a document's experimental constants. Users want to vary up to six constants interactively, each with its own group box and slider. The curves, the coordinate settings and an optional value banner should follow as a constant changes, so they can see how each parameter shapes the curves.

Right now the graph class declares setup for intersections and bounds but nothing for parameter animation. The modelling side is gaining overrides for CreeGroupesAnimation, AnimationBtnClick, verifAnimation, SetStyleAnimation and ParamAnimationDlg, so the graph itself needs matching entry points. The plan is that the records ParamAnimation[1..6] hold record i = 0..5 for the document's experimental constant i, shown through TgroupeAnimation and TsliderAnimation. I am declaring the whole set in one public block: SetAnimation, verifAnimation, SetStyleAnimation, CalculeAnimation, the slider and group-box handlers keyed by tag, paramSuivant and paramPrecedent for stepping, coordinate setup and checks, AddCourbesAnimation, and TitreAnimation(bool) to show or remove the value banner. The bodies will go in grapheVariabAnimation.cpp.

Keeping this in its own translation unit leaves the main graph code untouched. The slider and group-box click handlers take an int tag, not a separate slot per slider. The easy mistake is an off-by-one between the 1-based array and the 0-based constant index. paramSuivant and paramPrecedent return bool, probably to report when there is no next or previous parameter. A test should pin down that tag mapping and that the banner toggles cleanly.